The download model is moving out of the macOS-specific area so other platforms can share it. It still pulls file-name helpers from the board's formatting header: sanitising a name, choosing the saved download name, and taking a path's extension. Those helpers have nothing to do with board display text. They should live beside the download code, and the board formatting header should keep only display formatting.

Today NodeFormatting declares sanitizedFileName, downloadFileName and pathExtension next to sizes, relative dates, expiry texts and duration labels. Their implementations depend on two private helpers in the anonymous namespace, isForbidden and isSpaceOrTab. The only non-test users seem to be the download model, through numberedName and download(const NodeVM&). Once that model becomes a shared DownloadModel, depending on board/nodeformatting just for file names is the wrong direction. So I'll take the three functions and their two helpers out unchanged and put them in a FileNames namespace in a transfers file, then trim the NodeFormatting header to match. That includes fixing its opening comment, which lists "file names".

The behaviour must stay exactly the same. Forbidden characters and control characters, tabs among them, become "_", and space separators are trimmed. "download" is used when nothing is left. The URL's extension is appended only when the name has none. A leading dot, a trailing dot and ".." give no extension. The existing data-driven tests for sanitizedFileName, downloadFileName and pathExtension should keep their rows and only change which namespace they call, which makes them the proof that the move kept behaviour. Any other caller of the NodeFormatting versions still needs a look, since those versions will no longer exist.